The online update and the picture downloads currently run on the window's own thread, so a slow server freezes the application until the transfer finishes or times out. Users should be able to watch an update download progress and cancel it, with a cancel leaving their edition file untouched. Pictures should simply appear when they arrive. A slow download that keeps receiving data should not be cut off merely for being long, but a stalled one should still fail. The online tests must keep working against this behaviour.

Today the test fixture sets the download limits with a hard total of 1500 ms and a stall limit of one second, and it reaches the test HTTP server through a header that lives under the online tests. Every test then calls RECUP, ChargeBanniere or ChargeImage and checks the window straight after, because those calls block until the download is done. Once RECUP returns at once and the transfers move off the window's thread, those checks would run before any result is back.

So the fixture needs a way to wait for the downloads it started. I am adding a static settle() helper that asserts platform::WaitForBackgroundTasks returns true within 20 seconds. Tests call it after starting a download and before looking at the window. The limits change too. The total cap goes, and idle = 1000 ms replaces stallSeconds, so a long but steady transfer survives and a silent one still fails. The connect limit stays at 2000 ms. The server header moves under tests/support, because the site tests and the new slow-answer mode, which trickles the body out in pieces, are shared support code now.

The update opens a progress window, so the fixture resets the progress dialogs with SetProgressDialogs(nullptr) in setup and in teardown. That installs a fresh recording implementation, so no recorded dialogs leak from one test to the next. The tests should pin down that a slow but active download completes, that a stalled one fails on the idle limit, and that Cancel leaves the edition file as it was.